The canvas control gives callers no way to react when the user double-clicks an object. Hosts want to open an editor or properties dialog on double-click, the counterpart of canvas event 4. The handler must be able to show a modal dialog without upsetting the control's own click handling.

Today the control binds left-down, right-down, motion and key-down, and it exposes callbacks such as onKeyDown, onFilesDropped and onBeforeDelete. Nothing listens for wxEVT_LEFT_DCLICK, so a double-click never reaches the host. I am adding a std::function callback that receives the hit-tested object, plus a private OnLeftDoubleClick handler bound in the constructor. The handler calls store_.hitTest on the event coordinates, so the callback gets whatever the hit test returns for empty space, which is probably the same "no object" value the other events use. That needs a look.

I will not call the callback straight from the event handler. A modal dialog opened there would spin a nested event loop while the mouse event is still being processed. Instead I capture the hit result and defer the call with CallAfter, then call event.Skip() so default handling still runs. The callback is checked inside the lambda, so it can be set or cleared before the deferred call runs. OnKeyDown already calls event.Skip() so key events propagate. A test should check that the callback fires once, after the double-click returns, and that it gets the correct object id or the empty-space value.